Player names typed in the main menu lose any character outside ASCII. A name like "Jürgen Größe" or one with a Chinese character gets mangled when it is turned into the player input for a local game or used as the server's name in a network game. The name fields also accept text of any length, so a long name saved to the settings comes back at that full length and goes into the game unchecked. Names should survive exactly as typed, both into the game and through the saved settings, and every place should apply the same maximum length.

In the main menu, the player panels load their name from the settings with readTextSetting and put it into the "EditPlayerName" edit box as it is. Nothing caps its length, and the box has no maximum set. Saving writes nameField->getText() straight back without checking it for null. When the menu builds a player input, or takes the server name from the first player tab, it narrows the wide text with toNarrowString. That call is probably where characters outside ASCII get lost, because the game side treats names as UTF-8.

I want a single shared helper that holds the limit and the conversions, so the menu, the referee and any peer all cut names the same way. The edit box gets setMax(MaxPlayerNameLength), so the user cannot type past the limit. On top of that, loading and saving both pass the text through limitPlayerNameW. That covers settings files written before the limit existed, and it covers text set in code, not typed. Both places that currently narrow with toNarrowString should use playerNameToUtf8 instead. I am not replacing toNarrowString everywhere, because other callers may really want ASCII. Saving also needs a null check on getText(), like the one the other two call sites already have.

The edge cases all concern the cut. It has to count characters in the wide form. On the UTF-8 side it must fall on a character boundary, so a multi-byte character is never split. Invalid UTF-8 coming from a peer, such as a lone Latin-1 byte, should become U+FFFD rather than pass through broken. The referee's player registration needs the same limit, so a peer cannot get around it.

The tests should type "Jürgen Größe 中" and check that the edit box max equals MaxPlayerNameLength. They should check that createPlayerInput gives exact UTF-8 bytes for that name. They should put 40 copies of é in the second field, then save and reload, and expect the first name back unchanged and the second cut to the limit. On the referee side, a long name of two-byte characters should register cut on a boundary, while an ASCII name with & and < passes through byte for byte. Small cases for the conversion helpers should cover emoji, the Latin-1 byte and the 33-character CJK cut.